When the program is asked to end from outside (Ctrl+C in the terminal, kill, the session ending) while a command is waiting for the user, the window is closed at once. Examples are the Save As file dialog and the message box shown after a save. The document and window are freed while that command is still on the stack. When the dialog returns, the command goes on with objects that no longer exist. The outside request should still end the program cleanly: any open box is left as Escape would leave it, the command finishes with that answer, and only then does the window close.

Today `CloseOnSignal` runs in the event loop, not in the signal handler. It calls `Close(true)` on the main frame, or `EndProcess(1)` when there is no frame. The trouble is that the event loop it runs in may be a nested one. A modal box or a file dialog pumps events, so the signal's work can run inside `OnFileSaveAs` while `Choose` has not returned. `Close(true)` then saves the layout, frees the library and destroys the frame and document right there. When the dialog returns, `SaveDocument` and everything above it on the stack work on freed objects. The existing comment only covers the running-call case, where the document already defers the close.

I want one entry point on the app, `RequestEnd`, that the signal path calls. If there is no frame, it ends the process as before. Otherwise it first dismisses every modal dialog found among the top-level windows with `EndModal(wxID_CANCEL)`, which is the Escape answer. Nobody is there to answer during a session end, and without this the command would never return. Then, if a command still waits, it only remembers the request in a flag. A command waits when a modal dialog was open (including the ones just ended, whose loops have not unwound yet) or when the document reports a nested loop. An idle handler retries the request once nothing waits any more. Idle events also fire inside a box's own loop, so the retry must re-check `CommandWaits` rather than close on the first idle.

A running call is the one exception. If the document has a call running, I let `Close(true)` go through. The document already defers that close until the call returns, and holding back on top of that would just duplicate the mechanism. So the wait applies only when a command waits and no call is running.

A native file dialog is probably not always a `wxDialog` in `wxTopLevelWindows`, and a platform chooser may not be a toolkit window at all. That is why the check also relies on the document's nested-loop count. For the count to see file dialogs, `OnFileOpen` and `OnFileSaveAs` must ask through the document's `ChooseFile` instead of calling the platform chooser directly. That returns a `twstring`, so the wrapping into `wxString` changes. `OnFileOpen` needs a guard for a missing document, since it now goes through it. The document side (`HasNestedLoop`, the counter, `ChooseFile`) and the header declarations go along with this. `StartUp` must reset the flag so a stale request does not carry into a fresh start, and the constructor binds `wxEVT_IDLE`.

Some edge cases matter. A second signal while the request is pending simply runs the same logic again, which is harmless. If the frame disappears in the meantime, the no-frame branch clears the flag and ends the process. Clearing the flag before `Close(true)` avoids a repeat close from later idle events.

The test should cover both waiting places. In the first, a file chooser calls `RequestEnd` from inside `Choose` and yields a few times so idle work runs, then returns a path. In the second, the real toolkit message box after the save is shown, and a modal hook starts a timer that requests the end while the box is up. In both, Save As must complete with exactly one more `SaveSimulation` call. The frame must be gone afterwards, and it must not have been destroyed while the command was still running.